Every object key the JSON writer emits goes through the full string path: it is checked for characters that need escaping and for UTF-8 validity, and repaired if needed. This happens even when the key is a fixed literal in our own code that plainly needs neither. Keys are written constantly, so this is wasted work on a hot path. Literal keys should be written straight out with no run-time check. Keys from strings, string views or C strings must still be escaped and repaired exactly as they are today.

Today `Writer::key(std::string_view)` hands every key to `impl_->text`, the same escaping and repairing routine used for strings. Most keys are compile-time literals such as "plain", so the check finds nothing to do every time. I want a key type built only from a character array in a consteval constructor. The constructor throws, which makes compilation fail, if any byte is below 0x20, above 0x7E, a quotation mark or a reverse solidus. That overload can then go straight to the underlying writer's plain output. Keeping a plain `string_view` overload alongside it would make a literal argument ambiguous, or send it down the slow path. So the escaping overload becomes a template restricted to types that are not arrays and convert to `string_view`, and it forwards to a private `key_text`. This routes literals to the checked type, and sends `std::string`, `string_view` and `const char*` to escaping.

One edge case needs care: a pointer from `c_str()` is not an array, so it must still be escaped. The existing test needs a literal key mixed with a `string_view` holding a quote and an invalid byte, plus a `std::string` and its `c_str()` holding a newline. All of these must come out escaped and repaired. Callers that pass unusual literals will probably need a look.